The web commands, starting with the directory listing, misreport two things. When the directory file is not found or the download fails, the error echoes the target exactly as typed. The help text also states the wrong default timeout, so it disagrees with how long a request actually waits. Error messages should show the target the way the other web commands present it, and every web command's help should state the real default timeout.

Today RunDirectory writes its two failures, "directory file not found" and "failed", with O.Target dropped straight into the message ahead of Reason(&D). The rss command does the same for its three messages. In every one I want the target to go through one shared display helper in vxweb instead. The likely reason is that a URL can carry parts, such as an embedded login, that should not be echoed back verbatim. I still need to confirm what that helper must strip. Only the first argument changes: the reason suffix and the exit code vx::ExitFalse stay the same.

The help block passes 0 to vx::TimeoutHelp. That documents a default the requests probably do not use. The fix is to pass a single shared default, vxweb::DefaultTimeoutSeconds, and to use that same constant wherever the timeout is actually applied, so the help cannot drift from real behaviour. It belongs in every web command's help, not just this one: rss, ls, ups, image, the translate commands and update. A test should check that the help text names the real default. It should also check that a failing target with a login in its URL comes out in the error message in its displayed form.